Every start of the app pays a few milliseconds to load and bind libcrypto along with the main application library. Yet this file only needs it for protecting and unprotecting stored data and for generating the per-user key, and that work first happens after the first frame is drawn. I want libcrypto loaded only when one of these operations first needs it, so it no longer delays startup. If the library can't be loaded, these operations should fail the way they already do on a crypto error, not crash. Stored data and its format must not change.

Today this file calls OpenSSL directly. `userKey` fills a new key with `RAND_bytes`. `protectData` draws a nonce with `RAND_bytes` and encrypts with AES-256-GCM through `EVP_EncryptInit_ex`, `EVP_EncryptUpdate`, `EVP_EncryptFinal_ex` and `EVP_CIPHER_CTX_ctrl`. `unprotectData` does the reverse with the decrypt calls. `CipherCtx` wraps `EVP_CIPHER_CTX_new` and `EVP_CIPHER_CTX_free`. Because these are ordinary linked symbols, the dynamic loader has to map and bind libcrypto before the app runs, even though nothing here is called until well after the first frame.

My plan is to keep the OpenSSL headers for their types, the `EVP_CTRL_GCM_*` constants and the function signatures, and to stop referring to the functions themselves. I'll add a small table of function pointers whose types come from `decltype(&::RAND_bytes)` and so on. The types then follow the headers exactly and a signature can't drift. A function-local static fills the table once, on first use, so initialisation is thread-safe without extra locking. It loads the library with `QLibrary` and resolves each name. I prefer `QLibrary` over raw `dlopen` because Qt is already a dependency and it takes care of the platform's file prefix and suffix. I pass `OPENSSL_VERSION_MAJOR` as the version so it opens the same major soname the headers were written for, not whatever unversioned `libcrypto.so` happens to be present. The `QLibrary` object goes out of scope, but destroying it does not unload the library, so the resolved pointers stay valid for the life of the process.

Edge cases come next. If the load fails, or any single symbol fails to resolve, the table stays marked not ready and nothing is called through it. Random generation goes through a helper that returns false when the table isn't ready or when `RAND_bytes` doesn't return 1. So `userKey` and `protectData` return `std::nullopt` exactly as they do today on a random-byte failure. `CipherCtx` only calls the constructor pointer when the table is ready and leaves `ctx` null otherwise. Its destructor frees only a non-null context. The existing `!c.ctx ||` guard at the top of both cipher chains already short-circuits before any other pointer is touched, so no null pointer is ever called. The magic, nonce, tag and key sizes and the output layout all stay as they are, so existing protected data still reads back.

Inside the two cipher routines I'll take one reference to the table and call through it. That keeps the conditions the same shape as now and makes the one-to-one mapping to the old calls easy to check.

Something outside this file also has to change, or nothing is gained. The build probably still links libcrypto into the app library, and as long as that link stays, the loader maps it anyway. I need to look at the build files and drop that link for this target. I should also confirm that no other code in the app library calls OpenSSL directly, since that would bring the load-time dependency back. The OpenSSL development headers are still needed to compile.

Tests should pin down three things. First, a protect/unprotect round trip returns the original bytes, including an empty input, and a freshly created user key works. Second, tampered data, such as a flipped tag byte, still yields `std::nullopt`. Third, the app library's dynamic section no longer lists libcrypto as a needed entry, which I can check from the built binary. If a test can make the load fail, for instance by running in an environment without the versioned soname, it should show that every entry point returns `std::nullopt` rather than crashing.